The timetable and calendar plan windows are rough to use. A new timetable pattern starts empty, so a teacher re-types the whole week when a 短縮日課 differs by a few boxes. While a subject is typed, the offered names must not swallow a click on another box or change the text unless one is really chosen. Escape, キャンセル and the close box should ask (保存, 破棄 or 戻る) before dropping edits. Long subject names should show whole. The 「この日から年度末まで」 calendar should look like every other calendar in the program.

Today `addPattern` gives a blank grid, and the test pins that down by expecting `cell(1, 1)` to be empty after adding 短縮日課. Teachers build a pattern from the normal week, so it should start as a copy of the base timetable. The test should then show that clearing a box in the pattern stores it empty, that a box filled only in the pattern is stored there, and that the base does not pick up the pattern's edits, for example `base.subject(2, 1)` staying empty.

The harder part is the names offered while typing. A popup completer takes a mouse grab, so a click aimed at another box goes to the popup instead, and it may put a name into the box. I want the names shown in a strip inside the window, which I will name `SubjectChoices`. To check this fairly, the test has to click the way a real mouse does: through the window handle at the target's position on screen, so that whatever lies over the target gets the click. The helper that counts offered names also counts any active popup, so a popup could not pass the test. Then the target should have focus, the first box should hold exactly what was typed, no names should be offered, and keys typed next should land in the target. I also cover text committed by an input method, because that path skips key events.

A name is taken only by a click on it, or by picking it with the arrows and confirming with Return or Tab. Picking alone changes nothing, Escape keeps the typed text, and Return with nothing picked does not press a dialog button or close the window. A small key script per data row covers these cases, including going down and back up. Taking a name must be one step of Ctrl+Z.

For leaving a window, I will make the question injectable, with `setLeaveQuestion` returning a `LeaveChoice`, so tests never block on a modal box. Both windows, all three ways out and all three answers get rows. The window asks only when something changed. It closes unless the answer is 戻る, and the workbook bytes change only on 保存. When it does store, I reload the plan and check that the edit really arrived.

For long names, a line-text fitter in look first narrows the font's stretch and then shrinks the size. The type changes only when it has to, and the tooltip is set then. QLineEdit scrolls while it paints, so the test repaints and compares the caret rectangle at each end with the text's advance. Thirty 算 can never fit, so that row expects fitted type but not the whole name.

The fill-from calendar should start the week on Sunday. Saturdays should use `palette::kTeal`, weekdays should not share the Sunday colour, and 敬老の日 should use the Sunday colour. A day in a 夏季休業 range should show `kClosedDay`, with the entry's text as its tooltip. To build those notes, the school-day cache now works from the whole `YearPlan`. It includes pattern choices, names short days and any named entry. `rememberSchoolDays` therefore takes the plan. The screenshot tool also types 「国」 so the names strip shows up in its image.